Today a save request carries the party values as field texts, and every save parses and range-checks those strings. So a load and a save cannot share one representation of the game's values, and tests must build requests from strings. A load, a save request and the window's edits should all hold the same typed values, compare them directly, and keep the form a load found.

In this test helper, windowEdit takes a LoadedState and copies Slots, Party and LockeClothes into a SaveRequest one field at a time. It then sets the money and a battle HP entry as strings ("123456", "-5"). In save_state, a Reader class parses each text into a byte, word or 24-bit value and reports the first one that does not fit. I want one shared GameState that both LoadedState and SaveRequest build on. ReadState then returns only a GameState, and parseState fills in the Form alongside it. A single cast-assignment copies every field, so no field gets left behind when a new one is added later. I prefer that to a conversion function, which would have to be updated by hand.

In the tests, windowEdit takes a const GameState& and indexes Party by layout::Money and layout::BattleHP.at(1) with numbers. The fuzzer's unedited-save check can compare ReadState(saved) == loaded whole. Because the numbers no longer come from text, the range checks probably move to the numeric values. A test should still show that an out-of-range value is refused and changes nothing.